The y4m reader rejects ordinary files that FFmpeg writes. Its 80-byte limit on a header line is too short: FFmpeg's stream headers run to 80–90 bytes, and such files fail to open with no useful message. High-bit-depth streams such as C420p10 are read as plain 8-bit 4:2:0, and the 4:2:0 chroma-siting variants are not recognised by their exact names. The XCOLORRANGE tag is ignored. Files like these should open, report their true sample depth and range, and give a clear error when a header line is really too long.

Today the longest header line is 80 bytes, newline included. A stream header of 81 bytes makes read_header_line return -1. For such a line, today's tests expect a failure with no log text, so the user gets no reason. FFmpeg alone writes headers of 80 to 90 bytes, for example "YUV4MPEG2 W1920 H1080 F30000:1001 Ip A1:1 C420p10 XYSCSS=420P10 XCOLORRANGE=FULL" at 81 bytes. Other writers add tags on top of that. I am raising max_line to 1024. When a line that begins with "YUV4MPEG2" is still too long, I log "stream header line longer than 1024 bytes". The frame-header loop has the same problem: past the limit it reports "bad frame header!". I am moving that loop into a helper, read_frame_params, which says that the frame header line is too long. Its bound counts the "FRAME" prefix and the newline in the limit, so it checks n + 6 against max_line.

The colour space check in colour_space_of compares only the first three characters for 420 and 422. So "420p10", "420jpeg" and "422anything" all count as 8-bit layouts. A 10-bit file is read as 8-bit at half its real frame size. I want to read the whole value, up to a space or newline. A bare layout name is the 8-bit layout. For 4:2:0 only, the sitings jpeg, paldv and mpeg2 also mean 8-bit. A "pN" suffix means N-bit samples stored as 16-bit words, and I accept N only where the convert filter has a libswscale format: 9, 10, 12, 14 and 16. Those streams get CSP_HIGH_DEPTH_FLAG, and the depth goes into info->bit_depth. Anything else, such as p8, p11, p17, a bare "p", "422jpeg", "420p10le", mono or 444alpha, is "colorspace unhandled". Guessing would only produce garbage frames. The XYSCSS fallback must carry its own depth, which applies only when no C tag is present. XCOLORRANGE=FULL or LIMITED sets full_range and range_stated. The value must end exactly at a space or newline, so "FULLY" is ignored.

Because csp can now carry a flag, the range check in open_file and the plane-count lookup in quill_cli_csps need csp & CSP_MASK. quill_cli_pic_plane_size still receives the flagged csp. It probably doubles the bytes for high depth, but I should check that. The convert filter must map the flag and depth to the LE swscale formats. It should also keep swap_chroma from init rather than calling pixel_format again in get_frame.

Seeking and frame counting assume that every frame is frame_header_length plus the plane sizes. That length is only updated once a frame has been read. A file whose frames carry parameters after "FRAME" is therefore miscounted from the start. So for a regular file I measure the first frame header before frame_size is computed, then seek back to header_length. If the first header is missing or bad, nothing changes, and the read reports the problem later. That means the measuring call must not log. If the seek back fails, I clear regular_file and read on from where the stream is.

The fstat test moves out of count_frames into open_file, so the measurement can happen first. count_frames is then called only for regular files. The alternative was to measure inside count_frames, but frame_size would already be computed by then from the wrong header length.

Tests should pin down several things. A 1024-byte line must pass. A 1025-byte line must fail with the new message. The FFmpeg header must parse as high-depth 4:2:0 with its size, rate and aspect. The depth and range table needs cases for every accepted and rejected suffix and for the fallback precedence. A high-depth clip must read two bytes per sample. Frame counting should be right when the frame headers have parameters.